Fitting a polynomial through points whose x values lie very close together gives garbage coefficients. For example, x + x² sampled at 1, 1 + 1E-15, 1 + 2E-15 and so on returns noise. It should return the exact polynomial, as it already does for well-spread points.

The fit builds divided differences in floating point and then settles the result back to exact values. The precision is fixed, apparently at 512 bits. Each level of divided differences divides by a node gap, and with gaps of 1E-15 every level costs roughly fifty bits. Thirty levels use up far more than 512 bits, so by the top of the table only rounding noise is left and settling has nothing true to recover. Raising the fixed precision would only move the point where this fails. Computing everything in exact rationals would avoid the problem but would probably slow down the ordinary decimal fits. So I want to retry at higher precision, doubling for instance, until two successive results settle to the same exact values.

That loop needs a sure stopping point, either a cap or a final exact fallback, so it never spins. Well-spread inputs should still settle at the first precision, which keeps existing tests like the high-degree decimal fit unchanged. The test should use 31 exact rational nodes 1 + k/10^15 with y = x + x². It should expect every coefficient to be zero except the linear and quadratic ones, which should both be 1.